The Qt update window freezes whenever the dialog blocks, for example while a mouse is silent and the dialog waits on it for half a minute. During that time timers do not fire, the window does not repaint, and a close request gets no response. The window should stay responsive while the dialog works elsewhere. When a transfer restarts, the window should say that it is retrying rather than letting the progress bar jump back with no explanation. The progress bar should also show its percentage.

Today the host header keeps only a `CDialogEx* dialog_`. A button click calls `dialog_->OnCommand(id)` directly and then `afterEvent()`, on the window's thread. Key handling checks `dialog_ == nullptr` before doing anything. So any blocking call inside the dialog, such as `GetFwFormattedVersion` on a mouse that never answers, stalls the whole event loop. The plan is to run the dialog on its own thread, driven by a `DialogThread` that the front end creates. That thread makes the calls that change the window; they probably come back to this thread queued. The host then only displays what it is told. In the other direction, the host needs a `forwardInputTo` hook, installed before the window is shown. Input then passes through a single `input(Input)` path: forward it if a forwarder is set, otherwise run it directly and call `afterEvent()`. `hasDialog()` replaces the `dialog_` null checks, because in threaded mode `dialog_` may stay null while input is still accepted. I considered giving the dialog a modal busy state or making its waits asynchronous, but that would mean reworking every device call. A thread keeps the dialog code unchanged.

For the retry note, I count `setProgressRange` calls in `transfers_`. From the second call on, I set a note reading "attempt n of kMaxAttempts", capped with `std::min`. The note is appended under the status text. It is cleared whenever the dialog sets a different status, so a stale note cannot linger; this means I have to track `status_` separately from the label's text. The front end will also use `setNote` for a deferred stop. Tests should show that while the dialog thread is held, timers still fire, the window repaints, and a close request is taken. Teardown must stop the thread before the dialog it uses is destroyed.